The track list treats any folder holding a heights file as a track, however deep it lies in "tracks", and even outside it (for example "models/terrain.hf" or "tracks/deep/er"). That makes the list depend on stray files and lets a loose folder of track folders count as one pack. A track should be a folder directly in "tracks" and nothing else. Each other folder holding heights should be left out with one console line saying why. Packs of several tracks come as archives. Names spelt in other case ("TERRAIN.HF", "DESC", "Tracks/") should still be recognised.

Today the scan seems to take every folder in the file index that holds a terrain.hf as a track. So "tracks/deep/er" lands in the list titled "Deep", and so would a heights file under "models". A loose folder "pack" holding "pack/a", "pack/b" and "pack/c" is charged as one download of three tracks when the list is full. Nesting therefore decides both what is a track and how downloads are grouped. It also clashes with the idea that a track's files lie in one folder directly under "tracks". I want the rule stated once: a track is "tracks/<name>", and nothing above or below that counts.

I'll enforce the rule where the track list is built, not by hiding such files from the index. The files stay indexed, since "tracks/aaa_deep/n/.../leaf" must still be found when it lies within the depth bound. Only the list refuses the folder. Each refused folder gets one console line, "Track list: <folder> is no track: a track is a folder directly in \"tracks\"". I'll reword the "tracks found" test to check for exactly the two lines, for "models" and "tracks/deep/er", alongside a list that no longer holds the deep track. A silent skip would leave a player wondering where a download went.

With nested tracks gone, a multi-track download has to be an archive. The overflow test then builds "pack.saf" with "tracks/pa", "tracks/pb" and "tracks/pc". The full-list line should name "%s/pack.saf left out, 3 tracks". The program's own two loose tracks become plain "ga" and "gb" folders directly in its "tracks", and they must still never be left out. The comment above that test needs to speak of an archive of three tracks rather than a loose pack of folders.

The listing-bound test changes shape too. The junk folder with too many names is now the track folder "tracks/aaa_download" itself, and at the bound it is listed whole. The deep case becomes a real track "tracks/aaa_deep" with a leaf nested below it. Past the depth bound, only the nested folder should be skipped with its "folders nested too deep" line. The track itself stays listed, and so does "tracks/zz". I'll check for the leaf through file_index_find: present at the bound, absent one step past it. The comment above that test should say this.

Case needs care, since the program reads names in ways that ignore case. "tracks/caps/TERRAIN.HF" with "DESC" must list as "Caps". An archive spelling its top "Tracks/packed" must yield "tracks/packed" titled "Packed". The player's "tracks/sample/TERRAIN.HF" must not knock out the bundled sample. Its title must remain, and the bundled ground must still be somewhere among the entries of that name. So the test walks file_index_next_of_name rather than trusting the first hit. The old "tracks/pack/Inner" versus "inner" case goes away, because a nested folder is no longer a track at all.

Elsewhere, the index helpers for downloads probably need a way to collect one archive track's entries, and the search-folder length lookup may belong in one shared place. The startup tests should also cover a stray archive entry sorting before a whole pack. I'll check those together. The tests above should pin down four things: the list contents, the exact "no track" lines, the bounds behaviour, and case-insensitive recognition, with no listing lines in that last test.